Kernels that read or write script globals still keep only their own parameters, and every kernel's reflection record has empty global lists and no use of the global context. The host therefore cannot tell which globals a kernel needs, or where each field sits in the context buffer. The same gap applies to helper functions that kernels call and that touch globals. What is wanted: each kernel, and each helper it calls that reaches globals, receives those globals as leading parameters. The reflection info should name them by kind and describe the global context's size and its fields' offsets and sizes.

Today `CreateOpenCLPrototype` only forwards to `CreateOpenCLKernelPrototype`. That loop writes one `AddKernel` record per slot. An empty slot gets an empty name. A real kernel gets its name, its input, output and user-data bits taken from the signature, empty lists for pointer, allocation, image and sampler globals, and a context flag that is always false. The comment there says it plainly: nothing reaches globals until the global context exists. The pipeline now classifies globals and then builds the context before this step, so the step has to deliver on that promise.

First, a separate `ReflectGlobalContext` writes the context's byte size from the struct layout. Then, for each member, it records the member's offset together with the size of the value itself, not of its slot. A float3 is 12 bytes in a 16-byte slot, and the host needs the 12. For the prototypes, I first collect, for every function in the module, the non-constant globals it uses through `NonConstantGlobalVariableUsedInFunc`, and keep them in a `globalsReached_` map. A non-kernel that reaches any global must become a substitute. If it has external linkage, I report it and fail with `kFailedToTransformRSFunction`. Nothing could ever pass it the globals.

LLVM cannot change a function's type in place, so I make a new function and clone the old body into it. The new parameter list starts with the context pointer in address space 2, when the function touches context members. Then come the pointer, allocation and image globals as address-space-1 pointers, then one sampler value per sampler global, then the function's own parameters. A kernel with a non-void return gets a trailing allocation pointer and returns void. I strip the return attributes that the clone copies over, and `StoreRSKernelReturnValue` writes the result through that pointer. Declarations only need the new type and the name.

A few cases need care. Constant expressions over globals that become parameters cannot survive the mapping, so I expand them first and keep their offsets. Pointer globals are left out of that and out of the value map, because `FixPtrGlobalsUsage` rewrites them against their own parameters. A sampler turns into an integer, so any use other than as a call argument is an error. Non-kernel substitutes must also have all their callers rewritten. Every use has to be a direct call, and that includes a recursive function calling itself from its cloned body. Each caller passes the globals themselves in class order. When `ReplaceRSGlobalVariables` runs later, those globals become the caller's own parameters of the same names. Kernels go first, so calls inside kernel substitutes are already in place when the helpers are rewritten. Each original is erased with `EraseChecked`, and a kernel slot is updated to point at its substitute.

The reflection record lists the globals by class, with each name cut at the first dot, and sets the context flag only when context members are reached. The header has to declare the new members and the map, and `TransformFunction` should check typed pointers right after this step.

Tests should cover several cases. A kernel reading a plain global should gain a context parameter, and its record should have the context flag set. A helper reaching an allocation global, when called from a kernel, should get the argument passed through. A recursive helper should stay consistent. A non-void kernel should end up with the trailing result pointer and return void. An externally linked helper that reaches a global should fail with error code 22. A float3 member should be reported with size 12 at its aligned offset.